The window test fixture has grown too many narrow helpers for reaching the catalogue and configuration files. There is one for editing, one for querying rows, one for reading a single field of a game, plus a polling helper, a config-line reader and a date formatter. Each is used in only a few places, and each has its own idea of what an empty result means. I want the fixture to offer a single way to run SQL against the catalogue and get back what the sqlite3 shell prints. I want the play, list and startup tests to state their checks directly, so the fixture stays small and each assertion is obvious.

Today the fixture runs the catalogue through the sqlite3 shell and exposes that in three shapes. editCatalogue returns "" or the shell's complaint. queryCatalogue returns rows split into fields. stored returns one field of a named game's row, or "" when there is no row. Alongside these sit anyStartedWithin, configLine and today as free or member helpers. The play tests use nearly all of them. The list and startup tests use editCatalogue for their setup updates.

Every one of these is a thin wrapper, and the differences between them are mostly formatting. If I have a single sql(statement) that returns what the shell printed in list mode, or its complaint, it covers all three catalogue uses. An UPDATE prints nothing, so the comparisons against QString() keep their meaning. A single-column, single-row SELECT prints just the value. So "SELECT SUM(TimesPlayed) FROM Games" compares to "0", and "SELECT Filename FROM Games WHERE Name = 'Cavern Crawler'" compares to "Archives\\TWO.ZIP". I need to make sure the shell's trailing newline is trimmed, or these equalities fail. I also need to check that the backslash in the stored path comes back unescaped in list mode. The renamed-archive test depends on that. Writing the game name into the query, instead of passing a game and field, means quoting by hand. The names used here, Astro Miner and Cavern Crawler, carry no apostrophes, so that is fine.

anyStartedWithin is only used once. The missing-emulator test can say directly what it means. It waits up to 500 ms with QTest::qWaitFor for started(0), started(1) or started(2), and asserts that nothing started. That keeps the same time bound and the same three kinds the emulators use. It also keeps the logic visible where the assertion is.

today() was the catalogue's date format. Inlining QDate::currentDate().toString("dd-MM-yyyy") puts the expected format in the test, which is arguably what the test should pin. The file then needs an include for QDate. There is a small midnight race, but today() had the same one.

configLine looked up one key in a config file. The F9 dialog test only needs to know that the joystick line reads $JOYSTICK1PC=0. Asserting that readFile(configPath(0)) starts with "$JOYSTICK1PC=0\r\n" is stricter. It pins that the key is the first line and that the file uses CRLF endings, which configLine silently stripped. I should confirm that the writer does put that key first. Otherwise this check would fail for reasons unrelated to the dialog. It also relies on readFile being available to these tests, which I should check.

Beyond this file, the list and startup tests switch their editCatalogue calls to sql with the same empty-string expectation. In the header, the three catalogue helpers, anyStartedWithin, configLine and today all go, replaced by the one sql declaration with a comment describing list-mode output. Their definitions in the fixture's source must go too, and sql needs implementing there. I should search for any other users before deleting them. The tests still pin the same behaviour: plays are counted and dated, renamed archives are stored, UseDefault is cleared, a locked catalogue leaves TimesPlayed at 0, and nothing starts without an emulator or game.